There is a second kind of damaged message history that the account check still accepts as whole. In this file one byte is changed, and the library still verifies it and walks it cleanly. But when a key's values are read in bulk, they are not the values the walk met. Such a file would later give the user wrong or missing messages. The check should treat this file like the store-crashing one: do not call it whole, keep the file exactly as it was, and let the history accept new messages afterwards.

Today the check verifies the file and walks it. It also stores a message under every key, in a copy, so that a file whose stores crash (SIGSEGV, from a bad free-space offset in a bucket page) is never reported as Whole. The existing test pins only that one case, using the crash_store_one_byte corpus file. It asserts four things: the outcome is not Whole, keptPath holds the original bytes, no msg.db.checking is left behind, and a later saveMsg shows up in history("1001").

The new failure is a divergence between two read paths, not a crash. The walk sees one set of values for a key, while the bulk read the program actually uses returns different ones. The cause is probably another corrupted page field that only the bulk path trusts. Walking harder will not catch it. The check has to read each key's values the bulk way too and compare them with what the walk collected. That is the same idea as the store probe: exercise the file the way the program will, not only the way the library's verifier does. I considered a separate test, but the assertions are identical. So I'll fold both corpus files into one looped test, named for the general rule, with a SCOPED_TRACE per file. I'll also add the one-byte bulk-read file to the corpus as bulk_read_differs_one_byte.

Looping inside one fixture has edge cases. Each iteration must start clean, so I remove every entry in the folder whose name starts with "msg.db". That clears any kept copy, the checking copy and any leftovers from the previous pass. At the end of each pass I call closeDataFiles, so the history opened by saveMsg does not hold the file across iterations. Otherwise the second write or check could hit an open handle or stale state.

The check itself needs the bulk comparison added, alongside the store probe, in the same copy. I still need to look at the library's read path to find the call that matches the program's. The test must pin four things for both files: the outcome is not Whole, the kept file is byte-for-byte the damaged input, no checking file remains, and new messages still land.